AppState has grown into one object that owns everything. The task lists, selection and active mode live there, and so do imports, batch running, tool discovery, settings and feedback devices. Tests and UI code reach into this single surface, and even the feedback settings are configured through a struct nested inside AppState. The app state should be split into focused parts: workspace, imports, running, tools and settings. Each part should be reachable on its own, so callers depend only on what they use. The launch-request test must keep working against the split design with the same behaviour.

Today the launch-request test builds an AppState from AppState::Feedback{}. It fills compressTasks(), selects all and switches mode on the state itself. It waits on AppState::importFinished, and LaunchRequest::applyTo takes the whole AppState pointer. After that it checks activeMode, selectedTaskIds, restoreTasks, isProcessing and isScanning, all on AppState. Now that the state is being broken into a workspace, an import service, a batch runner, a tools probe and a settings store, those calls no longer belong on AppState, so the test has to follow.

I'm having LaunchRequest::applyTo take the workspace and the import service instead of AppState. A launch request only changes the mode, clears the selection and kicks off imports. Passing just those two makes its reach explicit and keeps it from touching running or settings. The alternative is to keep forwarding methods on AppState for backward compatibility. That would leave the god-object surface in place and hide which part each caller needs, so I'm moving the calls to the accessors: workspace(), imports(), runner(). Construction now goes through BatchFeedback::Devices{}. The other test suites change the same way: tools()->cjxlPath(), settings()->setSettings, and a separate WindowState for the table view. LaunchRequest itself, the workspace and the import service also need updating, and those still need a look.

The test should still pin down the same behaviour. A `--restore` followed by `--compress` ends in jpegToJXL mode with the selection cleared. The import counts 2 new items: the folder's sub/c.jpg and link.jpg join, a.jpg is skipped as already listed, and the JXL is not placed in the compress list. The restore list stays empty and nothing is processing. A direction-only request switches mode without starting a scan. The spy now listens to ImportService::importFinished, so the signal has to fire there with the count as its first argument.